When a connection's owner never closes it after an error, its object stays at the head of the release list. Every connection object parked after it is then never deleted, even after its owner has closed it. The host also has no way to learn when a connection id is finished for good. Without that, it cannot safely drop what it keeps per connection, such as a script's event handler, without risking the loss of events still queued for it. One stuck connection should hold up only itself. The host should get a reliable "this id is done" signal that comes after that connection's last queued message.

Today `dispatchOnePass` looks only at the front of `m_pCashList`. If that object's `Release` answers true, it deletes it and logs "delete cash". Otherwise it logs "didnot delete cash" and stops. So an object whose owner never closes it blocks every object behind it, and the rest of the list is never examined. `CreateSocket` hands out a `CSocketService` and forgets it. Nothing records which server id an object belonged to, so when the object is finally deleted nobody can be told.

The obvious fix in the existing shape is to keep popping from the front while `Release` answers true. That still stalls on the first stuck object. Instead I want to walk the whole list in `releaseParkedLocked`: delete every object that releases, and keep the others in order by compacting in place (`m_pCashList[kept++]`, then `resize`). That indexing probably means the list type in the header has to become a vector. Walking every object on every pass would cost something per stuck object on each pass, though. An object only becomes deletable when it is parked or when its owner closes it, so I walk only in three cases. The first is when `AddCash` set `m_cashAdded` since the last walk. The second is on the first pass of a `DispatchMessages` call, which covers closes made between calls. The third is after a pass that called out to the host, since a receiver or listener may have closed connections. For that, `dispatchOnePass` returns whether it called out. "didnot delete cash" is still logged once per pass while anything stays parked.

For the end signal, `CreateSocket` records the object in `m_connectionIds` under the mutex. If that insertion throws `bad_alloc`, I delete the object and return null, because nobody else knows of it yet. When the walk deletes a known object, it erases the entry. If a listener is set, it pushes a marker (null message, null account, the id) onto the back of `m_pMsgList`. A worker posts its last message before parking the object, so every message of that connection is ahead of the marker. If that push fails for lack of memory, the id simply goes unreported, and the object is deleted all the same.

Dispatch has to treat markers as bookkeeping. I factor the pop and the queue-account update into `takeOldestLocked`; a marker has no account, so `queuedBytes` is never asked about a null message. Markers are handed to the listener outside the lock, then the loop takes the next entry. That way a pass still delivers one real message when there is one, and a run of markers does not eat a pass. The listener is an atomic function pointer, set through `SetConnectionEndListener` and the free `quorlink::setConnectionEndListener`, which goes to the global instance.

The header needs the new members (`m_connectionIds`, `m_cashAdded`, `m_endListener`), the `endedId` field on `Queued`, a `parkedCount` seam, the `ConnectionEnd.h` include, and updated comments describing the release-list and marker rules. The script bridge probably uses the listener to let go of a handler only after its queued events arrive. That side still needs a look.

Tests should pin several things down. First, with a failed connection left unclosed, a closed connection and a never-connected object parked behind it are both deleted and their ids reported once each. The stuck id is not reported, and "didnot delete cash" grows by exactly one per pass while it stays. Once it is closed, one pass deletes it, and its id is reported only after its messages were delivered. A script test should check that more than a frame's worth of events queued before relaseSocket all reach the handler before it goes, both while the connection runs and after it has ended.